Each body file defines its own `kPollPlain` cancellation interval, and the torispherical shape uses that same name for a smaller value. Plain bodies should share a single definition. The torispherical shape should keep its more frequent cancellation checks under a name that does not suggest it is plain.

Today the box, sphere and cylinder-style bodies each declare `kPollPlain = 1 << 14` in their anonymous namespace. `TorisphericalVertical` takes its `kPollEvery` from a local `kPollPlain` that is `1 << 12`. I'm moving `kPollPlain` into the shared header as an inline constexpr, commented as the interval for bodies whose slab is a few operations. That lets the plain bodies drop their copies. If the torispherical file kept its local constant under the same name, it would probably shadow the shared one from inside the anonymous namespace. The same identifier would then mean two values depending on the file, which is the confusion I'm removing.

I could point torispherical at the shared `1 << 14`, but its slab solves for the head's sections, so each level costs more. Checking every `1 << 12` levels keeps cancellation responsive. So I'm giving it its own name and a comment saying why it polls more often. A test should pin each body's `kPollEvery`, with torispherical at `1 << 12` and the plain bodies at `1 << 14`. It should also confirm that a cancelled run still returns cancelled.